On the old, unmarked layout, a misread COO in the first printer-data record damages the whole day. Today the decoder takes the misread value as the count. The day's cancellations then point at documents the count never reached, and those documents are withdrawn. The day's reduction still reports the count as wrong. The reduction actually states the COO the count reaches from the header, so that evidence should settle it: the count stands, the misread byte is reported, and every document keeps its own number.

In the E2E test APrinterDataCOOMisreadOnTheOldLayoutRenumbersNoDocument, one byte of the "000100" COO in the old-layout printer data becomes '1', so the record states 010100. Today the count runs from that stated value. The run reports "reducao Z com COO 000113 onde a contagem chegou a 010113", and the test only checks that each document line appears somewhere in the reference. That means dropping the withdrawn documents is accepted as long as nothing is renumbered. The first pass can do better. When a printer-data counter disagrees with the count, it should not adopt the stated value straight away. It should record the doubt with the offset between stated and counted. The counter's next statement then decides: here that is the reduction's COO, or it could be the next printer data. If that statement agrees with the count as it would have continued, the count is proved right and the decode keeps it. The decoder also needs the per-record counters and the version restored from what was counted. The rate-table checks against the image belong to the same work.

The test should pin the new outcome exactly. Exit code 2 stays. The output should name "dados da impressora com COO 010100 onde a contagem chegou a 000100", with the member QM510_12345678.1, the misread byte at coo + 1, and ": vale a contagem". The document lines must equal the reference as a whole, not just be a subset of it, so that no withdrawal or renumbering slips through. The comment above the test has to describe the new behaviour.